The solver's sources sit in one flat directory, and the progress interface is declared in the itsolv namespace even though its header lives under common/. Group the headers into subdirectories by role and place the progress interface in the common namespace, keeping behaviour unchanged.

This header declares load_shared, which loads a problem across an MPI communicator. It includes loader.hpp, problem.hpp and workers.hpp by bare name, and it takes an itsolv::Progress pointer, although it already includes common/progress.hpp. Those headers are moving into role directories: the loader goes to load/, the problem to matrix/, and workers to base/. The progress interface now belongs to the common namespace. So the includes here become load/loader.hpp, matrix/problem.hpp and base/workers.hpp, and the parameter becomes common::Progress*, still defaulting to nullptr. Its meaning does not change. Nothing else in the declaration changes, and itsolv::Problem and itsolv::Workers keep their namespace.

The same rename has to reach every user. That covers the definition in the matching source file, including its Finish guard, which holds the same pointer. It also covers solve_file's declaration and definition, ProgressOut, and the test doubles that derive from Progress (ProgressLog, LoadEnd, CheckedProgress, AtChunk). A test build is the main check. Any include path or derived class I miss fails to compile rather than misbehaving at run time. I should also check that progress is still finished exactly once when loading ends.